The code base mixes brace and case-label styles. Some one-line functions keep their body on the signature line, others use a separate line. Some switch cases put their return on the next line, others on the same line. The whole project should follow one house style: function bodies always open on their own line, and short case labels hold their statement inline. Diffs and reviews then stay free of formatting noise.

In this file, `joined`, `InstallaAggiornaTabelle` and `AggiornaTabelleDecodifica` are written as single-line functions with the braces on the signature line. `fieldValue` puts each case body of its `switch` over `ColumnInfo::Kind` on its own line under the label. Other files in the project disagree with each other. Some open function braces at the end of the signature, others use one-line bodies. The goal is one layout everywhere: the opening brace of a function on its own line, never a one-line body, and a case label with a single short statement written on the same line.

I apply this as a pure formatting pass, most likely driven by the project's formatter configuration rather than by hand, so the rule holds in every file at once. Nothing changes in behaviour. `fieldValue` still returns a `qlonglong` for Integer and a decimal for Real, and the Text and Blob kinds still fall through to returning the trimmed text. The two maintenance entry points still call `run` with `Driver::Startup` and `Driver::Update`. No test needs new assertions. The existing suite should pass untouched, and a check that the formatter leaves the tree unchanged would keep the style in place.